The code doesn't match the project's formatting style. Lambdas connected to the CNPJ/CPF radio buttons are crammed onto one line with their `if` bodies, and constructor initializer lists and includes elsewhere are laid out unevenly. The sources should be brought to the agreed style so diffs stay clean and reviews focus on behaviour.

In the `Quadro` setup, the two `QObject::connect` calls on `cnpj` and `cpf` each hold a lambda with `if (on) trocar(...)` on a single line. The rest of the project is being reformatted to one convention: leading-comma initializer lists, sorted includes, `{ }` for empty bodies, and short functions on one line. The one-line lambdas with an embedded `if` don't fit that. I'm splitting each lambda so the condition and the call sit on separate lines, inside a braced body that closes together with the connect call.

This is purely cosmetic. The captures, the `toggled` signal, the context object `pai`, and the true/false arguments to `trocar` stay exactly as they are. The other files change the same way: only whitespace, ordering and line breaks. So no new test is needed. The existing suite should still build and pass unchanged, and that confirms behaviour hasn't changed.